Reading a firmware or resource image back from the camera holds the whole image in memory at once: the full upload is buffered before anything reaches the file, so a large image needs an allocation of its entire size and can fail with a no-memory error. The read-verify step then re-reads both the converted BRN file and the burnt firmware file from disk to compare them. Read-back and verification should use a modest, fixed amount of memory whatever the image size, still produce identical files, and still catch any differing byte anywhere in the image.

Today `ReadDeviceFile` allocates a `uint8_t` array of `info.length`, passes it whole to `UploadFromDevice`, and only after a successful upload calls `file.Write` once with everything. Memory therefore grows with the image, and `kIspNoMemory` is returned exactly when the image is big. `ReadVerify` then runs `ConvertRawToBrn` to produce the BRN file and afterwards `CompareFiles(brn, settings_.FwFile, &sizes)`, a second full pass over the data on disk.

I want one fixed buffer, owned by `FlasherProcedures` and allocated lazily, that every read-back reuses. A megabyte is a reasonable size. `UploadFromDevice` gets the buffer plus a sink callback that writes each filled chunk to the file and returns whether the write worked, so a disk failure can stop the upload early. Because a failed write will probably make the upload report an error too, I check the `written` flag before `result`, so the log says "Cannot write" and not a bare "Fail!". The progress reset stays where it is. I could keep the whole-image buffer and only cap its size, but that still fails on large images. Streaming is the real fix.

For verification I'd rather not write the BRN and then read it back. A `FileComparer` that opens `settings_.FwFile`, reads it into the same transfer buffer, and is handed to `ConvertRawToBrn` can compare each BRN chunk as it is produced. Its `Result()` keeps the old meanings, where 1 is a mismatch and 2 means the files cannot be compared. `written()` and `file_size()` replace `CompareSizes`, so the "Read back N of M bytes" line survives. Sharing the buffer works because the upload is finished before the conversion starts, so the two never use it at once. If the buffer can't be allocated, verification logs "Verify Fail !!!" and returns `kIspNoMemory`. I still need to check how `FileComparer` behaves when `Open` fails, and whether other callers of `ConvertRawToBrn` and `UploadFromDevice` need the new parameters to be optional.

A test should push images through `RunWorkItem(2)` at exactly the buffer size and at two and a half buffers plus a few odd bytes, to exercise chunk edges and a partial last chunk. Without faults, the `.raw` and `.raw.brn` files must match byte for byte and verification must succeed. With the camera flipping a read-back byte, verification must fail. No size-mismatch line should appear in either case.